The main window's file list keeps its own folder, type pattern, listing and selected name. Main window code that steps through the list, such as the tile window's keys, has to pull the selection out of the list box and push it back in. This splits the idea of "the current file" across widgets, and those copies can disagree. The list box should instead show whatever the program holds as its one current file: its listed names, its selected name and its folder changes. A click on a name should change that shared file. Selections made by the program must still not count as clicks.

Today FileListBox does the work of a model. setPath lists the folder through listFiles, compares cleaned paths to decide whether the folder changed, clears the name when it did, and emits pathChanged. setPattern and refresh run filterAndSort again over a new listing. fileName reads the selection model, and setFileName writes it, with m_selecting set so that a selection the program makes does not emit clicked. So the list box is the only place that knows which file is current. The main window and the tile window stepping both have to go through it, which is why MainWindow carries stepTileWindow, tileStepFailed and the preview plumbing itself.

I want the listing, filtering and selection to live in one CurrentFile object, and the list box to become a view of it. follow(CurrentFile&) drops any connections it made before, keeps a pointer to the file, and connects listed to showNames, selected to showSelection, and folderChanged straight to the existing pathChanged signal, so anything listening there keeps working. It then shows the names at once. showNames sets the model's string list from m_file->names() under m_selecting and then calls showSelection. showSelection finds the row of fileName() among names(). It clears the selection when the row is missing and otherwise selects and scrolls to it, still under m_selecting. The constructor follows a CurrentFile it owns, so a list box made without a main window still works. MainWindow calls follow with windows.currentFile() so the list shares the program's file.

The user's side reverses direction. Instead of emitting clicked and letting the main window read fileName(), the selectionChanged handler and the press on an already selected row both go through choose(name), which calls m_file->select(name) and then emits clicked. I take the name from the row being chosen rather than from fileName(), because fileName() probably reads the file's selection, which has not been updated yet at that point. Guarding against programmatic changes is still m_selecting's job. When the file's own select triggers selected and so showSelection, that runs inside the guard and must not loop back into choose.

Clearing the name on a real folder change, and sorting by pattern, now belong to CurrentFile. I need to check that it does both before the list relies on it. The tests still call fileList->setFileName and pattern(), so those probably have to remain on the list box as thin calls through to m_file. fileName() and names() need a look too, so that they still agree with the model rows. With the directory listing and wildcard code gone from this widget, those includes go, along with the main window's own preview and watch members.

A test should pin down that a listed CurrentFile fills the list in its order and that the file's selection appears selected and scrolled to. It should also check that such a selection does not emit clicked, while a click or a press on the selected row does call select and emit clicked. Following a second file must stop the first one's signals from reaching the list.